When GBK conversion from UTF-8 is given an output string that already holds text, the result can come back mixed with that old content. Empty input should also reliably yield an empty string. Callers reuse buffers across a million-line file, so the output must be exactly the converted text.

Today convertUtf8 starts converting straight away. It casts utf8.data(), takes the size, and scans for the first high byte with detail::firstHighByte. Nothing in that entry path resets out. A caller that passes a reused buffer probably gets whatever was in it left in front of the new text, unless later code overwrites it completely, and I still need to check that. An empty view may also carry a null data pointer into the scanning helpers. So I clear out first and return true at once for empty input. That gives the plain result of an empty string and skips the pointer work. Doing the clear at the top, rather than asking every caller to do it, keeps the documented contract simple: out holds exactly the result on success.

I also rewrite the header comment to say why no character ever goes to the codec. The tables hold every BMP character the codec encodes, as the codec encodes it, and tests check this on each platform. A codec call per character would cost more than converting the whole file. Tests should cover conversion into a prefilled string, empty input into a prefilled string, and the GiveUp path.